Seeking backwards in a song is slow. Any move to an earlier frame throws the song away, loads it again and silently renders everything from the start up to the target. Late in a long song, a scrub or loop jump stalls noticeably. I want backward and long forward seeks to land quickly, with the sound from the new position identical to playing from the start. Memory use should stay bounded and configurable. Preparing for fast seeks must not disturb the current position, levels or mutes. Changing mutes and solos must not allocate memory.

Today `seek` restarts whenever `frame < position_` and then steps blocks silently until it reaches the frame or the song ends. `restart` reloads the song from the source image and recreates the units. A backward seek therefore costs as much as rendering from the start to the target. Every backward jump repeats that whole cost, so the delay grows with how far into the song the target is.

I want to keep snapshots of the entire song state at block boundaries. A seek then restores the nearest snapshot at or before the target and renders silently only the rest. I take these snapshots in one dedicated pass, `prepareSeek`, rather than during playback. Capturing state while playing would add work and allocation to the render path, and the live output's render thread must not pay that. The pass also gives a single place to apply a memory budget. When the total goes over `memoryBudget`, every other snapshot is dropped and the spacing doubles. When no spacing is given, I default to one bar at the starting tempo, clamped to between 16 blocks and 8 seconds. I also keep a snapshot of the starting state from `open` and `adopt`. With it, a backward seek without a prepared pass can restore that instead of reloading.

Seeking has to choose between rendering on from the current position and restoring a snapshot. I render on when the frame is ahead and no snapshot sits between here and the target. Otherwise I restore. Splitting the silent stepping out into `renderSilentlyTo` lets both routes share it. A restore can fail, for example because `own` exceeds the byte count or the song state is rejected. In that case I fall back to `restart`, so a seek still reaches the right sound, only more slowly.

There are several edge cases. `restart` builds new units that have seen no rows, so it must clear the snapshots and mark the session unprepared. The pass must hear everything, because a restored state should not depend on the mutes in effect when it was taken. So I swap in all-zero mute and solo vectors for the pass and then restore the user's. Before the pass every unit sees every row via `seeEveryRow`. Snapshots can then omit state that no coming row can reach, such as the unused part of a delay line. Saving with `settingsSeen` depends on that. Afterwards the pass restores the state it saved at the outset, so the position and levels are unchanged. If that restore ever fails, I drop everything and report failure. Allocation failure anywhere in the pass also just leaves seeking working as before.

Other parts must change too. Each unit needs state save and restore. The variable delay, for instance, has to track how far back its taps can reach so it saves only the live end of its line. The song-level state code must report bytes per unit type, so `seekMeasure` can show where the memory goes. `applyAudition` currently builds two vectors on every call. The live output will now apply mute changes from its render thread, so these become members sized in the constructor and refilled on each call.

Tests should check that after `prepareSeek`, seeking backwards and forwards to arbitrary frames gives exactly the samples a fresh render from the start gives at that frame. They should also cover seeking past the end. They should confirm that mutes set before the pass do not alter the snapshots, and that position, levels and mutes survive the pass. A small budget should halve the snapshot count and double `spacingFrames`. After `restart`, `seekPrepared` should report false.